The app window and taskbar show Qt's generic placeholder icon instead of ours. The manifest's bundle icon list should name every icon size we ship, and each listed file should really exist. The running app should use our 32 by 32 image as its default window icon, so the app looks like itself on every platform.

Right now Builder::run sets up the QApplication (version, quit-on-last-window-closed) but never gives it a window icon, so Qt falls back to its default. The manifest's bundle section is where the packager looks for icons, and the shell should use the same 32 by 32 image. I'll read it with embedded_file("@manifest/icons/32x32.png") so the binary doesn't depend on files beside it at runtime. I'll decode it with QImage::fromData, convert it to RGBA8888, and set it through QApplication::setWindowIcon only if the image isn't null. If the embedded file is missing or won't decode, startup goes on with the default icon instead of failing. This needs the QIcon, QImage and QPixmap includes.

The manifest test should pin the exact bundle icon list (32x32, 128x128, 128x128@2x, icns, ico). It should also check that each entry is a regular file under manifest/, because a missing icon would otherwise only show up at packaging time. Then it checks the 32x32 PNG's IHDR chunk. The tag sits at byte 12, and width and height are big-endian at 16 and 20. The test asserts the tag and 32 by 32, after first requiring at least 24 bytes so the reads stay in range.